When an analyser is plugged in, or plugged in again after a loss, while an opened capture is on screen, the pull buttons are reset to the saved pull setting. That wipes the pull the capture recorded. The capture should keep showing its own pull. The analyser should still get its configured pull, and the owed pull command should still go out. After leaving the capture, the buttons should show the analyser's pull.

On arrival, JvHidDeviceController1Arrival reads PullOwedOnAttach and then checks RadioButton6 or RadioButton5 according to Settings.PullSetting(). If the button is already checked on a reattach, it sends cmdPull itself. That is right when the buttons belong to the analyser. Opening a capture now puts the capture's recorded pull on those same buttons, so two things go wrong. The reattach test reads the capture's pull and not the analyser's, which can skip or wrongly send the command. Checking the button then overwrites what the capture shows.

Skipping the block while a capture is shown is not enough. The analyser would miss its pull, and giving the buttons back on leave would restore stale state. Instead I run the whole pull block inside CaptureFiles->ForAnalyser. I expect that helper to apply the work to the analyser's side of the buttons while a capture is shown, and to run it directly otherwise; I need to check that it does. The GroupBox5 enable and disable around the block, and the AnalyserChanged call after it, stay as they are.

A test should open a capture recording one pull and attach with the other pull as the setting. The capture's button should stay checked, and the expected pull command should be sent. After leaving the capture, the setting's button should be checked.